The routine that sorts map members by key and, among duplicate keys, keeps the last one given, is copied almost verbatim into the CBOR, MessagePack and JSON document builders and into Value::sort_entries. Each copy can drift from the others. These readers and Value should share a single implementation so that they all resolve duplicate keys the same way.

In this CBOR document file, sort_members first returns early if the keys are already strictly increasing. Otherwise it calls std::stable_sort on the key and then compacts the vector, skipping any element whose next neighbour has an equal key, so the last of each run survives. DocumentSink::end_map calls it when a map closes. The same body appears in the msgpack reader, in the generic document code (there as a template over T::Member), and in Value::sort_entries. Apart from the JSON copy being a template and Value's copy naming its vector entries, the only real differences are the comments.

I'll move the logic into one generic helper in a util header, sort_pairs_keep_last, written over a vector of pairs, and have every site call it. Value::sort_entries stays as a thin forwarder so its callers don't change. The helper's requirements are that the keys support < and ==, and that pairs can be move-assigned. It must keep both the stable sort and the keep-last rule. Tests should cover already-sorted input, which should be left untouched, out-of-order keys, and a duplicate key where the later value has to win.